The AlwaysOnTop widget still takes a "save settings" argument on SetToTop and SetToNormal and offers SaveSettings/LoadSettings, yet Tarvo stores no settings. The empty hooks mislead callers into thinking the pin state persists. The interface should show that nothing is stored.

Right now SetToTop and SetToNormal each take a QVariant strSaveSettings that defaults to empty. When it holds true they call SaveSettings, which is an empty inline body, and pin() calls SaveSettings again on every change. LoadSettings does nothing either. Form1 passes true in two places, showCountdownStep and askAfterMissedDeadline. That suggests the pin choice gets remembered, but it never does. I could keep the parameter and just fix the comment. Dropping it is clearer: with no stored state, the QVariant and the two hooks only add noise, and removing them lets the QVariant include go.

Both methods become parameterless, and the SaveSettings call in pin() goes away. Those two Form1 call sites change to SetToTop(). The SetToNormal() calls in LightFlag_Click already pass nothing, so they stay as they are. Behaviour stays the same: m_onTop, the picture that is shown, and setKeepAbove while m_canPin still happen in the same way. A test should check that SetToTop and SetToNormal still flip GetIsOnTop, show the right picture, and set or clear keep-above when pinning is allowed.